The test's NullWindow re-implements a whole offscreen SaverWindow by hand: class registration, display mode changes, creation, polling, quit posting, cursor handling. This duplicates window behaviour that already exists elsewhere in the platform code. The test window should reuse the existing headless window and override only how it creates its render target. That way it stays in step with that window as it evolves.

Right now NullWindow derives straight from SaverWindow and stubs every virtual itself. RegisterClass and ChangeDisplayMode return true and RestoreDisplayMode does nothing. Create sends a Create message to the handler. PollMessage returns Idle until PostQuit has set quitPosted_, and then hands back the saved parameter. CursorPosition returns a default point, and Show and HideCursor are empty. The only part that is really specific to this test is CreateRenderTarget, which returns a NullTarget. Everything else is the same offscreen behaviour the headless window already provides, according to the header I plan to include, platform/headless/headless_window.h.

I'll include that header, derive NullWindow from HeadlessWindow, and keep only the CreateRenderTarget override. The hand-written members and the quitPosted_ and quitParameter_ fields then go away. I still need to confirm a few things about HeadlessWindow. CreateRenderTarget must be virtual and overridable. Create must send the Create message. PollMessage and PostQuit must follow the same quit-then-report contract. If any of these differ, tests that depend on the quit parameter or the create message would change behaviour. The existing tests that use NullWindow should pass unchanged, and they serve as the check. In particular, they should show that a posted quit parameter still comes back out of the message loop.